When an agent connects to krondod over TLS, the server logs nothing about who presented which certificate. Operators want the client certificate's subject and its subject alternative names written to stderr on connection, so they can audit and debug agent authentication.

Today the TLS tests check only whether a connection is accepted or rejected, based on the agent name and the SANs in the leaf certificate. Nothing ties an accepted connection to the identity that made it, which makes it hard to tell from the logs which certificate an agent used. I want krondod to log the peer's subject DN and the full SAN list when it handles an agent's hello. The SAN list should be logged as given, including a wildcard entry like "*", because that wildcard is exactly what an operator would want to notice.

The logging itself goes in the server's auth handling, which I still need to look at. To pin the behaviour down, I am adding a test to the KrondodWithTls fixture. It issues a leaf with SANs "agent_A" and "*" plus IP 10.1.2.3, completes an agent_hello, and then waits up to 5s for stderr to contain "Client Subject: CN=krondo test peer" and "Client SAN: [\"agent_A\", \"*\"]". That fixes both the exact text format and the ordering of the SAN list.